Looking up a field by name on a table opened from a DBF file written by another program fails in several cases. Names stored with national letters in code page 852, such as "ILOŚĆ", or stored in lower case, such as "uwagi", are not reliably found. A caller's name in a different case or with trailing spaces is not reliably found either. The lookup should ignore case, including for Polish letters, and ignore trailing padding. It must still reject prefixes, longer names and empty or blank names, so that files from other tools work as expected.

Table::fieldIndex takes a caller's name and returns the field's position, or -1 when there is no match. The names in a DBF header are raw bytes in the file's code page. The header carries a driver byte, and 0x64 probably means code page 852. Other programs also write names that our own writer probably never would, like the lower-case "uwagi". I still need to check how fieldIndex compares today. If it compares bytes directly, or upper-cases with plain ASCII rules, it breaks on a lower-case stored name or on "ilość" against a CP852 "ILOŚĆ". The fix is to decode each stored name through the table's code page and fold both sides with Unicode-aware upper-casing that covers the Polish letters. Padding has to be trimmed before the comparison. Fixing the case of the query alone would not be enough, because stored names can be in mixed case and are not in UTF-8.

The edge cases follow from the test table. "Nazwa   " matches because trailing spaces are ignored. "NAZW" and "NAZWAA" must not match, so the comparison is exact after trimming and not a prefix match. "NUMERA" and "NOTKA" share a first letter with "NAZWA", which guards against a comparison that stops early. An empty name or one made only of spaces returns -1 and must never match a field. That matters if a stored name can come out empty after trimming.

The test builds the file with the DbfBuilder helper and encodes "ILOŚĆ" with encode(…, CodePage::Cp852). It writes the file to a TestDir, opens it with Table::open and checks each case, quoting the name in the failure message. It should pin down both directions of case folding, the national letters, trimming of padding, and the negative results.